The terrain renderer sends every quad of the heightmap window to the GPU each frame: the near patches, the far grid, and the water and lava quads. It does this even when most of them lie behind the camera or off to the sides. That is wasted vertex and index work, and it gets worse with a wide window. Terrain that cannot be seen should be left out of those buffers. Nothing visible may be lost, including near the screen edges, at tall hills and on raised fluid. Buildings must keep drawing exactly as they do now.

Right now `update_terrain` blends heights and fluid levels and then calls the fill functions. `fill_near_patches` writes one `InstVertex` per non-house cell. `fill_far_grid` emits six indices per non-house quad. `fill_fluids` asks `build_fluid_quads` for every water and lava quad inside the radius-130 circle. None of these looks at the camera. The only filters are houses, which go to `draw_building`, and the fluid circle. So the counts in `gpu.counts` reflect the whole window, not what is on screen.

The view already exists as `cur_clip_planes`, the four side planes with normals pointing inward. I plan a conservative box test against them. For each plane I pick the box corner furthest along the normal. If even that corner is behind the plane, the box is out. I skip the near and far planes on purpose. Every quad is inside the window, so the side planes do the useful work. A test that only rejects boxes wholly outside one plane can never hide something visible, only keep a little too much. I still need to confirm that `cur_clip_planes` is current for this frame by the time `update_terrain` runs.

The near patches are few, and each one already has its four corner heights at hand. A per-quad box from the min and max of those corners is cheap and tight there. The far grid and the fluids cover 255 by 255 quads. Testing each one would cost more than it saves. Instead I split the window into blocks of 15 by 15 quads, which gives 17 per side, since 17 × 15 = 255. I test each block once per frame and store the result in `gpu.block_seen`. A block's vertical range has to cover everything drawn in it. So the low end is the minimum of `cpu.curh`. The high end is the maximum of the height and the blended water and lava levels, so a raised lake over a low basin is not culled. I should check what value `NO_FLUID` has. If it is a large positive number, it would only make the box taller. That is harmless, but it would weaken the cull.

Each block's vertex range is inclusive, from c0 to min(c0 + 15, 255). That way the far edge of its last quad is counted too. Row and column 254 map to block 16, so the table never overruns. Houses still take the `draw_building` path before any visibility check, so buildings do not depend on the cull at all.

`build_fluid_quads` lives in another file, and it needs the block table as a new parameter. I give it a null default that means "all blocks". That keeps any other caller and the existing tests behaving as before. Inside it, the block index formula must match the one used in the far grid. In `update_terrain`, `cull_blocks` has to run after the blend loop fills `blend_water` and `blend_lava`, and before `fill_far_grid`. I also need to make sure `fill_fluids` runs after `cull_blocks` in the same frame, so it never reads a stale table.

For tests, `build_fluid_quads` with a null table should return the same count as before. With an all-zero table it should return zero, and with a single block set it should return only quads whose row and column fall in that block. For the box test, I want a box wholly behind the camera rejected, a box in front accepted, and a box straddling a plane accepted. I also want a low-ground block under high water kept when only the water reaches into view.